When a data folder is shared by a group but lacks the set-group-id bit, and each clerk has a primary group of their own (as Debian sets up users by default), the stations' folder that a clerk's start recreates ends up owned by that clerk's own group. It does not get the data folder's group. The mode is copied from the data folder, but the other clerks of the office group then cannot register their stations there or store. The recreated stations' folder should take the data folder's group as well as its mode, so every clerk of the group keeps working. A clerk outside the group keeps their own group there.

Today, when the stations' folder has just been made (made is true and dir opened), the code fstats the data folder and calls fchmod on the new folder with the data folder's mode masked to 07777. The comment says whoever may write the data folder may write here, "its group, its sticky bit". Only the mode is copied, though. Without the set-group-id bit on the data folder, the kernel gives the new directory the maker's primary group. With group-write in the mode, that lets in the wrong group. A second clerk whose primary group is their own, and who has the office group only as a supplementary group, then fails to register a station.

The fix is to fchown the new folder to the data folder's st_gid, leaving the owner alone (uid -1), before the fchmod. The order matters: a change of group may clear the set-id bits, so doing the chmod afterwards restores the full mode, the set-group-id bit included when present. I could instead require admins to set the set-group-id bit on the data folder, but the comment already promises the data folder's group governs. I could also chown after chmod, but that risks losing the bits. A maker outside the data folder's group cannot give the folder that group. That failure is ignored, so the folder keeps the maker's group. This is acceptable when the data folder is 01777, because the copied mode still lets everyone in. The sticky bit simply rides along with the mode.

Probably nothing else needs to change, though I should check whether any other place recreates the stations' folder the same way.

The test, run only as root, shares a temp data folder with group 41000. It marks the new-folder marker as owned by the first clerk, who runs "tables" and sees MADE. The test then removes the stations' folder, and a third clerk with their own primary group stores. That clerk is either in the group or not, depending on the case. A second clerk with their own primary group stores afterwards. The test covers 0775 with umask 002, 01775 with umask 002, and 01777 with umask 0 made by an outsider. For each case it checks that both stores print STORED, that the folder's mode equals the data folder's, and that the folder's group is 41000 when the maker is in the group and the maker's own group otherwise.